Doubles that are whole millimetres, like placements such as 640.86, are common input to the shortest-text formatter and are now going to get their own handling. The comparison test against std::to_chars should cover them, and their near misses, so divergences get caught.

The test currently builds its samples from random bit patterns, random values in each binade of the quick band, powers of two and the band's ends. None of these are likely to hit a double that is exactly the nearest one to n / 1000. The formatter is gaining a shortcut for doubles only: it rounds magnitude * 1000, and if dividing back gives the same double it prints the thousandths directly. That path needs direct coverage. So, per sample, I derive a signed count from bits % 200000001 minus 100000000, divide by 1000, and add both that value and its std::nextafter toward 1e9. The neighbour is not a thousandth, so it has to fail the equality check and fall through to the general path.

The range reaches zero and ±100000, which is probably the band's upper end, kBeyond. So some samples probably go to the library instead. For negative values, the neighbour moves toward zero. Each test run now checks two more doubles per sample. Matching to_chars exactly on both pins down trailing-zero trimming and the sign.